The reader tests for response (ODP) files are long and hard to extend. The table of record layouts is spread one value per line, the padded test values are built twice in the same way, and the refusal table spells out the same Polish message prefixes about thirty times. There is also a gap in coverage. We check that a ";" after a valid line's checksum is refused, but we never check a line where a trailing ";" would make the checksum match. I want the tests shorter and easier to read, and that case pinned down, with no change in what the other tests check.

At the moment, EachLayoutFillsItsMembersUpToTheirMaximum builds two strings inside its loop for every column. One is "v<i>" padded with 'x' and the other is "V<i>" padded with 'X', and both are built by appending because GCC 12 gives a false warning on "v" + std::to_string(i). The Row table above the loop has been split one value per line by clang-format, which makes the layouts hard to compare. I'll wrap the table in clang-format off/on so each row stays on a line or two. I'll also move the padding into a single lambda, padded(v, i, n), that picks the pad letter from the case of v. The note about GCC goes with the lambda so that nobody "simplifies" it back.

EveryRefusalCarriesItsLineAndEmptiesTheList applies three mutations to each of the six valid sample lines: a wrong code in field 1, an empty field 3, and a byte changed at index 10. Each result is written out as its own row with a full message. The messages differ only in their prefix and in a record name that varies a little between kinds, such as "AGENT-ODPOWIEDŹ!" against "AGENTA ODPOWIEDŹ!" against "AGENT - ODPOWIEDŹ!". I don't want to normalise those names, because the differences are exactly what the reader emits and what the tests pin. So I'll keep the spelling exact and factor out only the four shared prefixes: code, unread, crc and tag. A six-by-three messages table holds the per-record texts, and a loop pushes the three mutated rows per line. That means rows becomes a non-const vector. The hand-written edge cases stay as literal rows: trailing ";", a short checksum, an extra digit, a non-hex digit, lines too short, and the empty or long tag. The POLISA row where a wrong code gives the "unread" message instead of "code" has to survive the move into the table unchanged.

The real gap is in ANonHexadecimalChecksumCountsAsZero. That test searches for a POO line whose text has CRC 0 by appending four forcing bytes, skipping any tail that contains a separator, CR, LF or NUL, or whose last byte would be trimmed. I'll lift that search into zeroChecksumText(beforeForcing) so that I can also build a variant whose head ends in ";", which makes the forcing bytes a field of their own. Then zeroChecksumText(";") + ";" gives a line where the text before the last ";" has CRC 0.

If a trailing ";" were simply stripped or ignored, that line would match its checksum. So the line should be refused with the same "Błąd sumy kontrolnej dla rekordu POLISA - ODPOWIEDŹ!" message, and the test should state this. To be sure the refusal isn't an accident of which field gets read as the checksum, I'll add one more constraint to the search: at least one forcing byte must be non-hexadecimal. Non-hex checksums count as zero, so the forced field reads as 0 however it is taken, and a match would be real. Probably the reader treats the checksum as the last field and covers everything before it, which includes the earlier field here.

The extra constraint also applies to the existing use with an empty beforeForcing. That is harmless, since the search just keeps trying attempts, and the loop now returns from inside instead of testing text.empty(). The expected refusal text gets a name so it isn't repeated across the two assertions. The second assertion reuses the reader that already refused a line, whereas the test's last read before used a fresh reader.

The other test files are being tidied the same way, with shared message prefixes and compact tables, so these changes keep the style consistent. I have to make sure every message string comes out byte-for-byte identical after factoring. A mismatch there would only show up as a test failure, not as a compile error.